The fuzz test of the parallel read checks only whether a tab exists when reading up to the first tab. It never checks where that tab is. Readers that report the first tab's line and column need the same check against a single pass from the start. Without it, an off-by-one across chunk boundaries would go unnoticed.

At present the fuzz driver picks a length and flips a coin for up_to_first_tab. In that mode every byte is 'x', and then zero to two tabs are dropped at random positions. That is enough to check whether a tab is found, but the text has no newlines at all. Any check of the first tab's line and column would be trivial: it would always be line zero, with the column equal to the offset. To make position matter across chunk boundaries, I want short lines and some empty ones. So in the first-tab mode a quarter of the bytes become '\n' and the rest 'x'. The tab-counting mode keeps its three-in-four tabs.

I only set with_place when up_to_first_tab holds, and even then only half the time, so plain first-tab finding still gets coverage. The checker compares line_ends and line_bytes with a memchr scan plus CountLineEndsPlain. It does this only when nothing fails and a tab exists. The case where no tab is placed stays meaningful, because newlines alone must not count as tabs.